Operating system commands and device control strings are dispatched by hand-written code at the end of a string, apart from the function table that control and escape sequences use. The command number is parsed in more than one place, queries are detected separately from the commands that set things, and supporting a new OSC or DCS means editing the string handler itself. OSC and DCS should be looked up and run like every other sequence, by name in the same table, so they are easy to add, list and test. Terminal behaviour must stay the same.

Today, when a string begins, `stringBegin` inspects the DCS header and keeps only one character, `in.dcsQuery`. It sets it to '$' or '+' when the header has no leader, no parameters, one intermediate and the final 'q'. Everything else in the header is thrown away. When the string ends, `stringEnd` drops it if it is unterminated or overflowed. A DCS query is then passed to `askIfStringQuery` as "$q" or "+q". An OSC body is checked twice: `askIfStringQuery` parses a number of one or two digits before a ';' to spot colour queries, and then the body goes either to the local `hyperlink` helper (for "8;") or to `operatingSystemCommand`, which parses the number again.

So OSC and DCS live outside the table that names CSI, ESC and C0 functions. The number is parsed twice, query handling is split from setting, and the DCS head never reaches a function that could use it. I want a DCS or OSC to be just another `Sequence`, looked up in `kFunctions` and run by the same kind of function as `decrqm` or `xtversion`.

In this file, `stringBegin` will store the whole header in `in.head` when the kind is Dcs, and `in.dcsQuery` goes away. `stringEnd` keeps its early return for unterminated or overflowed strings and quietly drops SOS, PM and APC as before. For Osc and Dcs it hands kind, head and body to one entry point, `runString`. That function builds a `Sequence` and finds its entry. The local `hyperlink` leaves this file and becomes a table function taking a `Sequence`, alongside `setTitle` and `setColour`. `askIfStringQuery` splits into `decrqss`, `xtgettcap` and `colourQuery`. The table gains `dcs(...)` and `osc(...)` names. `keyOf` learns that an OSC key is its number, and that a DCS head can carry a leader in '<'..'?' as a CSI can.

I could keep the special cases in `stringEnd` and only move the parsing out. But then two dispatch paths would remain, and every new command would touch this file. Going through the table keeps one way to name and find a function.

There are edge cases to watch:
- DCS queries must still answer only when the head has no parameters. `decrqss` and `xtgettcap` keep that check with `s.noParams()`, and any other final simply has no entry.
- An empty OSC body used to return early. `runString` probably needs to treat "no number" as no match.
- The old colour-query parse refused numbers over two digits, while 104 and 110–112 went to `operatingSystemCommand`. In the table they become their own keys, so that split disappears.
- `colourQuery` reads the number with `raw(0)` and takes `text.substr(1)`, so `text` must begin at the separator after the number. I need to confirm `runString` builds it that way.
- OSC 8 with no ';' in its parameters must still leave the link unchanged.

Alongside this, the grid's pen, charsets and modes now sit under `g.state`, so `textLane`, `putCharset` and the SGR fast path in `lane` read and write `g.state.pen` and `g.state.charsets`. The other files use `g.state.modes`, `g.screen.keyboard` and `altShown`. `InputState` needs a `head` member of type `Sequence`, and the header that declares `setTitle`, `setColour` and `hyperlink` now includes sequence.h because they take a `Sequence`.

Tests should pin down behaviour that must not move:
- OSC 0 and 2 set the title.
- OSC 4;n;? and 10;? produce answers, and resets like 104 still work.
- OSC 8 links the following text and an empty target clears the link.
- DCS $q and +q are answered without parameters and ignored with them or with another final.
- Unterminated or overflowed strings do nothing.
- SOS, PM and APC are swallowed.